The fuzz targets each set up their own scratch folder for the files they write. This one keeps a function-local static temporary folder, and the RIFF fuzzer wraps the same thing in its own helper. I want the fuzzers that round-trip through real files to take their scratch folder from one shared place. That way they behave alike and stay simple.

Right now this JPEG-comment fuzzer declares a static QTemporaryDir inside LLVMFuzzerTestOneInput. It builds the path of "out.jpg" from that folder once an input is split, tags the split picture and text into it, then reads the file back with ReadWholeFile. The RIFF fuzzer does the same job through its own Dir() helper. The copies are small, but each target makes its own choice about when the folder is created and how long it lives. I would rather fix that in one place than in every fuzzer.

So I'm adding a shared FuzzFiles.h under tests/document/fuzz that offers zoki::fuzz::FilesDir(), which returns a QTemporaryDir. Here that means dropping the QTemporaryDir include and the static, and building the path from FilesDir().filePath("out.jpg"). The RIFF fuzzer takes a const reference to the same folder. The header itself and its build wiring also have to be written. Since FilesDir() hands out one folder to all callers, it should be created once and last for the whole run, probably as a static inside the function. Each target keeps using its own fixed file names. A test should check that tagging and reading back through the new path still works for empty, short and split inputs.